Turning a 32-bit bitmap into a picture, and a picture back into a bitmap, is done separately in several places: the thumbnail cache, the extraction tool and the conformance panel. Each copy makes its own guess about row order. These should be one shared runtime conversion that always gives the top row first, whether the DIB section is stored bottom-up or top-down.

In the disk cache today, AddEntry turns the handler's bitmap into a picture with thumbcache::PictureFromBitmap, from ThumbnailPictures.h. GetEntry turns a stored picture back into a bitmap with thumbcache::BitmapFromPicture. Other code has its own copies. The conformance viewer's ImageOfBitmap reads BITMAP, rejects any non-positive height and always mirrors the rows as if they were bottom-up. A bitmap's own BITMAP always reports a positive height, though, so only the DIB section header tells whether rows are top-down. A top-down handler bitmap would come out flipped. I am moving both conversions into the picture codec as peekora::PictureFromBitmap, which reads dsBmih.biHeight to pick the row order, and peekora::BitmapFromPicture, which always produces a bottom-up DIB. The pixels are copied as they are, with straight alpha.

In this file that means swapping the include for platform/picture.h and calling the peekora versions. The cache behaviour stays the same: an invalid bitmap still gives E_INVALIDARG, and a failed bitmap still gives E_OUTOFMEMORY. Other callers, the cache tests and the PNG writer need the same rename. Tests should check that either row order reads top row first, and that colour bytes under zero alpha survive the round trip. They should also check that a DC, a stock non-DIB bitmap or null is refused with the picture left untouched.